The map window can only draw the function as scattered dots, one per sample. There is no way to see filled colour levels or level lines, and no way to get the sampled values out. Users want both looks under the View menu and a File menu item that saves the sampled grid as CSV, so maps read better and the data can be analysed elsewhere.

Today TForm3 has actions for saving the PNG, the track CSV and the results CSV, and for showing runs and shading what lies outside the region. The map is always painted as dots. In the header I need two checkable actions, mapFilled and mapLevelLines, plus a saveGrid action, a WriteGridCsv(fileName) method next to the other writers, and a SaveGridCsv slot. In the .cpp, each toggle stores its state in S.MapFilled or S.MapLevelLines and calls RedrawMap. MapArrived passes both flags to PaintSamples. Keeping the flags in the session rather than in the window lets the command-line tool share them through --style.

WriteGridCsv mirrors WriteTrackCsv and delegates to the shared qirt::WriteGridCsv over S.MapSamplesStore, S.View and GridSize. It returns false when there are no samples yet, so SaveGridCsv reports that the file cannot be created. A test should check three things: level lines add many line-coloured pixels, filled leaves no white pixels, and with both off the map matches the dotted one pixel for pixel. It should also check the CSV's line count and its first sample.